A web view exposes a scroll view, but setting that scroll view's content offset has no effect on the page the engine shows. Code that scrolls a web view through its scroll view expects the page to follow. After such a scroll, window.scrollY, the engine's scroll position and its snapshot should all move to the new offset.

Today WebView::useEngine creates the engine from the factory and gives it the view's size, and that is all it does. Nothing links scrollView_ to engine_, so a call to setContentOffset only changes the scroll view. The page stays at the top. The engine can already scroll by itself through scrollTo, so the missing piece is the link between the two. I will subscribe to the scroll view's ContentOffset property when an engine is attached and forward each settled change to engine_->scrollTo. The observer fires once before the change and once after, so I act only when prior is false. I keep the Subscription as a member so its lifetime follows the web view. I reset it in useEngine right after engine_ is replaced, so swapping engines or clearing the factory drops the old link. The callback also checks engine_ in case it is null.

The test loads a page with a red band 300px tall and a long pale block below it. It first checks that red shows at the top of the snapshot. Then it sets the offset to 400 and runs the loop until idle, which covers the scroll and the snapshot that follows it. After that, window.scrollY should be "400", the engine's scrollPosition().y should be 400, and no red pixels should remain in the top 400px. I will also add a header comment saying that with an engine, the content offset scrolls the page.